Our test command tables only describe keywords the way our own compiler declares them. Another compiler may declare the same keyword as a number, a text or raw, and commands should behave the same under any of these. Tests need a simple way to redeclare the kind of any keyword of any command, including commands or keywords the default table lacks. This matters so we can confirm that loading such tables and running commands under them still works.

At present VtDefaultCommandTable builds the table and VtCommandTableBytes serialises it. The only way to change a keyword's kind is to rebuild its spec by hand. That loses the keyword's name and range class, and it cannot reach commands that have no keywords yet. I want a helper that sets the kind of keyword 0..99 of a command. It should keep the existing name and class, grow the command list and keyword list as needed, and fill any gaps with number keywords named "k" plus their index. A command added this way also needs a name; I'm using "cmd" plus its number. I could edit the VtKeywords spec strings instead, but that would duplicate every name and class by hand, so direct mutation of the table is simpler. Negative commands or out-of-range keywords are simply ignored.

In this file the test should pin down the loader side through the round trip. After redeclaring, command 27's keyword 4 stays "color" with range class 25 but becomes raw. Command 46, which has no keywords today, ends up with keyword 3 as text, keyword 2 as a number named "k2", and no keyword 4. Command 61's keyword 1 becomes raw while keyword 2 stays a number. The other test files then reuse the helper for message, variable-declaration and layer-edit commands.